The fixture that forces each sum path (Portable, Avx512) and the table of those paths are defined inside the HugeNumber oracle test file. Other test files that want to run every sum path must copy this code, and the copies drift apart. The forcing, skipping and restoring should be defined once so any test can run on each path the CPU supports.

Right now this file declares SumPathRow, the EverySumPath fixture and a sumPaths array listing Portable and Avx512. In SetUp the fixture saves currentWordSumPath() and then calls useWordSumPath on the row's path. If the CPU cannot run that path it skips with a message naming it. TearDown puts back the saved path. None of this is specific to the oracle test, and a second suite that wants the same per-path coverage would have to copy it. I'll move it into a shared test header, tests/game/support/SumPaths.h, as a fixture called ForcedSumPath with a table called kSumPaths.

I'll keep the name EverySumPath in this file as an alias for the shared fixture, rather than renaming every TEST_P. That way the test names and the Paths instantiation stay the same, and existing filters still match. The instantiation will read from kSumPaths and keep using zgtest::RowName, so the row names Portable and Avx512 probably stay unchanged. The shared header has to keep three behaviours: PrintTo prints the row name, the skip happens on CPUs without the vector path, and the restore runs in TearDown. Without the restore, later tests such as TheWidestPathTheCpuRunsIsTaken would run with a path left forced. The existing tests (carries through every word, saturated sums) should pass unchanged on both paths.